The benchmark sources for color conversion, dLUT, scaling and pixel operations each repeat the same boilerplate. It covers filling a VEK_Header field by field, draining a sink engine with an execute loop, checking the manager status, seeding random bytes, and timing the OpenCV peer. The copies have already drifted apart in how they treat a null sink and in their skip messages. I want one shared way for benchmarks to do these steps, so each benchmark file only shows what it measures, and a fix to the pipeline handling lands in every benchmark at once.

In this file, run_chain and general_engine_call set up their headers through a local header() helper that only takes a square side and derives channels from the color type. run_chain then checks sink for null, skips with "chain not built", spins on sink->execute(), and reads VEK_Status from the manager. The sibling benchmarks do the same steps inline with small variations. Some check the sink before looping and skip early, some fold the null case into the status check, and one sets color_type conditionally. The root problem is duplication, not a wrong result. Still, the drift means the same failure can be reported differently depending on which file hit it.

I'm moving these steps into a shared bench header. bench_header takes width, height, bits, channels and an optional color type, because the scaling benchmarks need non-square images, pass no color type for non-RGB cases, and supply a channel count that does not come from a type. bench_drain takes the manager and the sink, treats a null sink as failure, runs it to completion, and returns the status result. That lets run_chain collapse the two failure paths into one "chain failed" skip followed by a break. I'd rather not keep the per-file header() helper: it only covers square images, and a shared function with explicit dimensions serves every caller. PeakManager still needs the manager template machinery, so I need to confirm that the shared header pulls in what vek_managerimpl.h and vek_memory.h provided. I'm dropping those includes here on that assumption.

Edge cases: a null sink must still skip and must never be dereferenced. The 1×1 header in general_engine_call keeps the caller's bits. The other files also get bench_random_bytes, bench_opencv and bench_mpx_rate. A check should confirm that every benchmark still builds and runs, and that a deliberately broken chain reports "chain failed" instead of crashing.